When the program gets Ctrl+C, SIGTERM or SIGHUP (a system shutdown, a closed session), it closes as if the main window were closed. But a message box that comes up after that point can wait for a click that nobody will give, so the program never ends. After a signal, what a box would say should go to standard error, and a question should get the same answer Esc would give on screen. That answer must hold for every set of buttons, including a box that Esc does not close.

Today the boxes go to the presenter defined at start-up (the Qt one only when there is a screen and no capture), and nothing changes once a signal has arrived. The closing path does the rest: FechaComoAJanelaPrincipal steps through the windows, and a close during a generation run stops the run first. Along that path something can still ask a question, such as a run ending or a prompt about unsaved changes. With no one at the screen, that question blocks the exit. So in main I wrap whatever presenter is already defined. Before a signal it behaves exactly as now. After one, it writes the request to the terminal and returns RespostaDeEsc for that request.

I base the answer on Esc, not on a fixed mrCancel, because Esc already carries the meaning the user would get at the screen. The right result depends on the buttons: OK alone, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel. The awkward case is a box Esc does not close at all, such as Yes together with OK. That box still needs a defined answer, and it must match what ResultadoCaixaMensagem reads from the box after the Esc key goes nowhere.

The test should not restate a table of expected answers. That table could drift away from how Qt actually handles the key. Instead, for each button set, it builds the real box with CriaCaixaMensagem, shows it, sends an Escape key press, and checks that RespostaDeEsc agrees with ResultadoCaixaMensagem. SCOPED_TRACE names the failing set. The test file needs QKeyEvent for this.